After a period is forecast, the record of its inputs should match the cards and data files as they stand when the period finishes. Today the digest of those files is worked out on a separate thread while the period runs, so the record may not match what is on disk afterwards. The period may then wrongly look as if its inputs changed.

Right now RunPeriod starts FingerprintBeside at the top of the period. It builds a PeriodFiles (folder, year, run code, first-period flag) and hashes the EMPAL and DRAM cards and the per-period data files on a std::async thread, or inline if no thread can be had. The result is handed to the four-argument PeriodInputsRecord at the end. This rests on the assumption, stated in the header comment, that nothing touches those files while the period runs. I can't vouch for that: the runner copies per-period files around during the period, and the cards or data may well be written or replaced inside RunPeriod. If so, the digest is taken from a moving target and won't match the later comparison.

The simplest fix is to hash once, after the programs finish, right where the record is written. That lets me drop PeriodFiles, FilesOfPeriod, PeriodFilesFingerprint and the extra PeriodInputsRecord overload, and put the hashing back into PeriodInputsFingerprint. The hashing itself stays the same: title lines skipped, "no card" and "none" for missing files, and the two extra data files when period == 1. The cost is hashing after the run instead of alongside it, and I accept that. The future and system_error includes go too. Any other callers of the removed names still need a look. A test should run a period and then check that the record's first line equals PeriodInputsFingerprint on the files left on disk, and that the period is not reported as forecast from other inputs.